When a command's argument body nests deeper than the allowed limit (256 levels), the error only says "invalid args for command `get`: nested deeper than 256 levels". It does not say which argument is at fault. Other bad-argument errors do name it, in the form "invalid args `value` for command `get`: …". The depth error should name the top-level member that holds the first too-deep value, so callers can see which argument to fix. A body that is not a map has no member to name and keeps the plain form.

Right now the depth guard returns only a yes or no. Callers learn that the body goes past the limit, but not where. I can't find the key by parsing the JSON, because the depth check runs first precisely so that deep input never reaches the parser. So the depth scanner has to record the key itself. While it is exactly one level inside a top-level object, it should remember the most recent member name, and when the depth first goes over the limit it reports that name. If the top level is an array, or the body is no map at all, it reports no name. I'll keep the boolean depth check as it is, since its existing test still covers it.

The cases I want the unit test to pin down, with a small explicit limit, are these. The first of two deep members wins. A shallow member before the deep one is skipped. A key nested further in does not replace the top-level one, so "outer" is reported, not "inner". An escaped key is reported decoded, so \u0062 comes out as "ab". A top-level list yields no key. A shallow object yields nothing. The dispatcher then uses the named form when it has a key and the plain form when it does not. The bridge test and the fuzz harness need the same update, including truncated deep input and a key containing an escaped quote.